The core-tool tests, the hidden-tool test and the assignment-line test are hard to read. The fixture keeps raw pointers to the managers it adds. The logging manager has a switch to make "check" fail. The same assertion is often written out many times, and some assertions only repeat what the surrounding lines already prove. The neighbouring test files for the Tcl commands are being made shorter in the same way. This file should keep the same coverage: hidden managers are skipped, core files are found through their ancestors in the managers' order, and assignment lines are recognised. It should say all of that in fewer, clearer lines.

Today the fixture creates a visible manager of type 32 (synthesis) and a hidden one of type 31 (EDIF generation). It keeps raw pointers to both so that TearDown can remove them and the tests can compare against them. LoggingCoreTool has a public checkAnswer flag that makes CheckNewCoresCreated report false until a test flips it. Because of this, the first test calls CheckNewCores on type 32 twice, and its expected log holds two rounds of "save 32", "check 32". That flag tests the manager's own answer, not the model's job of skipping hidden managers. So I drop it. CheckNewCoresCreated then just returns what Note gives back, which is what UpdateDataBase already does. The expected log shrinks to "save 32", "check 32", "refresh 32".

I don't need the stored pointers. The model can hand back each manager by type. TearDown can loop over the two types and remove GetCoreToolManager(type). The active-tool check can compare against the same lookup. This assumes no other manager of type 32 or 31 is registered process-wide, which is probably true because the hidden-type checks already depend on it. For the "no manager of that type" case I use zorpaFT_SIM instead of zorpaFT_GEN + 1, so the test names a real type rather than relying on enum arithmetic. I still need to confirm that nothing registers a manager for it. The check that ItoolGetActiveCoreTool(zorpaFT_GEN) gives the Veyrun instance stays, with a short note beside it. The two calls to ItoolUpdateAllCoreTools with IDE_GENERATE_EDIF at 1 and then 0 become one loop, and each round picks its expected log. The include of QuorlaneCoreToolManager.h can go, since the type is probably reachable through the model header. A build will tell.

In the core-file test, several assertions are pure restatement. Checking that type is still zorpaFT_UNKNOWN after a false ItoolIsCoreSubFile checks an output the function has no reason to touch. Checking that GetCoreToolManager(zorpaFT_GEN) is null after removal is already implied by the second RemoveCoreToolManager returning null, and by ItoolIsMainCoreFile(&core) turning false. Checking that ItoolVeyrun::GetInstance() is non-null after re-adding adds nothing. The main-file positives and negatives each fit in one assertion. The point that the block-design tool's manager decides first belongs in the test's name and a trailing comment, so the name now says that order matters.

The hidden-tool test computes IntegrateDremmet and IsPackagerEnabled once, up front. I move those calls into the loop where the expectation is formed. That reads more directly and still does not depend on IDE_GENERATE_EDIF. I do need to check that neither call depends on the definitions being changed. The assignment-line test becomes two loops, one over accepted lines and one over rejected ones. A failing rejected line reports its own text through the stream operator, so I don't lose diagnostics for the rejected cases by folding them together.

One edge case needs care. I stop calling DefReset at the start of SetUp and at the start of the hidden-tool test, and rely on the fixture's TearDown and other tests to leave definitions clean. That only holds if every test in the binary that sets a definition resets it afterwards. I should check this, because a stray IDE_GENERATE_EDIF from elsewhere could change which managers count as hidden.

Finally, the tests have to keep pinning down the same behaviour. A hidden manager is reported consistent without being asked and is never refreshed. A missing type yields false. Updates reach the EDIF manager only while it is shown. A removed manager is handed back exactly once and stops being consulted. The sub-file type follows the managers' order, and falls back to zorpaFT_ARM_LIB once Veyrun is out.